Reads from a file that is still being fetched by ranges can come back short, or even as end-of-file, when the needed bytes were present a moment earlier. The same path must check that a span is present and then read it, and nothing may drop it in between. The wait for room for range blocks should be bounded from the moment room actually runs short, including the wait for readers and writers to go idle. A fetch whose bytes all came by ranges should be able to end without a whole GET, with its blocks' room still counted.

Today ReadWhileFetching calls Holds, which takes FLock and lets it go, then calls ReadArrived, which takes FLock again and only then bumps FReading. In that gap RoomForBlockLocked can see FReading at zero and drop every block, so ReadArrived's HereUntilLocked reaches less far. The caller then gets a short count or zero, and reports ERROR_HANDLE_EOF for data that is really just missing. I'll add a public ReadIfHere that shares a private ReadArrived(…, aAllOrNone) with the old one. It runs the check through a new HoldsLocked under the same lock that raises FReading, and returns nullopt when the span is not all present. Making Holds lock and then call HoldsLocked keeps the two checks identical. A zero count from ReadIfHere then means the real end, because HoldsLocked answers yes when aOffset reaches aEnd.

The room wait has two faults. Need fixes its deadline on entry, so time spent before any shortage uses up kRoomWait. And the wait in RoomForBlockLocked for FReading, FWriting and FInFlight to clear has no time limit at all. I'll pass the deadline as a std::optional reference, so it is set at the first shortage and carried across Need's loop, and use wait_until against it.

I'll also declare EndByRanges, for when every byte came by ranges. It should act like BeginWhole without a GET, and settle FCharged into the budget instead of giving it back. Its caller still needs wiring. Tests should pin down that a read racing a drop never yields a false EOF, that a shortage after a long loop still gets the full wait, and that a busy fetch returns None once the deadline passes.